When the browser's page process ends together with a close request (killed, or crashed under a burst of Ctrl+C), the exit page is asked for once more from a fresh process. Today that retry is held back until the signals have been quiet for a quarter of a second, using a second timer and a record of when the last signal came. That delay is no longer needed, because every engine process already keeps the signals out. The retry should start at once and be waited for two seconds, so sign-out is simpler and no slower than it has to be.

At present AskExitPageAgain sets FExitAskedAgain, shows "Signing out...", and starts the exit timer for ExitPageAgainTimeout. It then hands off to AskExitPageWhenQuiet. That function asks ExitSignals::SinceLastSignal how long ago the last signal came. If that is less than SameRequestMs, it arms FQuietTimer for the rest of the interval and returns true without asking. QuietTimerTimer later retries, and ends the session if the browser refuses. The reason for all this was that a later signal in a burst could end the fresh process as it starts. The comment itself says every process of the engine already keeps the signals out, so the quiet wait only guards against something the blocking already prevents. Its cost is a second timer, the StopExitTimers helper that keeps both timers in step, a clock-stamped g_last in the signal handler, and a delay that eats into the two-second budget.

I remove the quiet path completely instead of, say, shortening the interval. A timer gated on signal timing has no job left once the process is shielded. AskExitPageAgain now calls AskExitPage first. If the browser refuses, it returns false before setting FExitAskedAgain or starting the timer, which matches the contract in the header: "False, as AskExitPage, when the browser refuses". Otherwise it marks the retry, sets the status text and waits ExitPageAgainTimeout. With only FExitTimer left, StopExitTimers goes away. FormCloseQuery, EndSession and FormShow disable FExitTimer directly.

In the refused branch of FormCloseQuery I drop the timer stop. With the new ordering, the refused retry never starts the timer, and AskExitPage refusing on the first attempt never reached WaitForExitPage either. I should still check that FExitTimer cannot be left running from earlier on that path. The second-close branch still stops it. The constructor loses FQuietTimer. In the ExitSignals module, SinceLastSignal and g_last, with their resets in Install and Uninstall, disappear. SameRequestMs stays because g_requests still uses it. The header comments about the quarter-second wait have to go too.

The test for the retry should now check that after the page process ends under the exit page SIGINT asked for, the exit page is asked for again at once, not after a quiet interval, and that the window closes when nothing answers within two seconds. It no longer installs a virtual clock for the handler. The SignalsOf helper in the test file moves up so BlockedIn can reuse it. Keeping a check that engine processes start with the three signals blocked matters, since that shield is now the only guard against a burst.